The notifications UI keeps its window-open state, hidden flag, screen size and last-update text in process-wide globals. Tests therefore have to reset those globals by hand in setup and teardown, and state can leak between tests. That state should belong to an object that the window, the news center and the tests share explicitly.

Right now the notifications test fixture includes the kit globals header. It sets ui::g_windowOpen to kWindowClosed in both its constructor and its destructor. When a test opens the window "from the menu", the fixture writes kWindowOpening straight into that global. The window itself reads and writes g_windowOpen in runOpening and finish, and it reads g_screen in relayout. NewsCenter likewise consults g_windowOpen and g_hidden. This hidden coupling is why the fixture has to scrub the global on both ends.

The window and NewsCenter now take a UiState reference. The window's screen size comes from ui.screen, and the three-way open flag becomes a WindowOpen value behind windowOpen() and setWindowOpen(). For this fixture, that means it passes its own ui object into the NotificationsWindow constructor and calls ui.setWindowOpen(ui::WindowOpen::kOpening) for the menu path. The manual resets go away, since each fixture instance probably owns a fresh state, and the destructor reduces to resetting the window. The fixture header also needs a UiState member, and that member has to outlive the window. Tests should still pin down that a non-menu opening with nothing found closes without showing, and that a menu opening stays up.